Reading EXIF metadata costs more than it should when many images are opened, and the small integer reads that parse the TIFF structure are part of that cost. Every field read pays for a function call and a bounds check, even where the surrounding code has already proven the bytes are there. Those reads should become cheap. Results must stay exactly the same for both byte orders and for truncated or malformed data.

Right now u16 and u32 are only declared in the header, so each read of a tag, type, count or value is a call into the implementation file. The reads check bounds through inside(), which requires a non-negative offset and length and offset plus length no greater than m_size. The directory walk already stops at the first entry that would pass the end of the data, so the reads inside an entry it has accepted check again for nothing. I define the checked u16 and u32 inline in the header so they cost nothing extra. I also add private unchecked loads that pick the byte order from m_big, meant for offsets already proven to lie inside the data. The public accessors stay checked and keep returning nullopt outside the data. Callers outside the class never see the unchecked path, which I think is better than dropping the checks from the public reads.

The old out-of-line definitions in the implementation file have to go. The directory walk and valueOffset probably should switch to the unchecked loads after their own checks; that still needs a look. In load32 each byte is widened to quint32 before shifting, so a high top byte cannot shift into an int sign bit. Tests should pin down both byte orders, values like 0xFFFF and 0xFFFFFFFF, and reads ending exactly at m_size, which must succeed. One byte past the end must give nullopt, and so must negative offsets.